Empty or blank lines currently come back from the parse engine with no token, so they never count as parsed. An empty line should get one plain token of length 0 and a blank line one covering its width. The corpus test over every GT.M routine should check for this and accept it.

The corpus test walks each line's tokens. It fails on error tokens and on forbidden state bits. It also fails when a token starts before the previous one ends, when its length is zero or less, or when it runs past the text. A line with no tokens passes silently, since the loop simply never runs. Once the engine replies to an empty line with a plain token of length 0, the current length check would reject that token on every empty line in the corpus.

I need two changes. First, add a "no token" failure when the list is empty, so a missing reply is caught. Second, loosen the length check so that zero is allowed only when the text is empty. A negative length still fails on any line, and the bounds checks stay as they are. For a blank line such as tabs and spaces, the token must still have a positive length. The engine's own reply tests probably need matching cases for "" and a whitespace-only line.